The point analyser reads the board and the forbidden-move rule from the single global game record, so its tests have to write stones into that shared state, set the global rule flag, and rely on scopes to clear it between cases. The analyser, and the scoring code built on it, should instead work on whatever position the caller hands it, leaving the global game alone. The point-analysis tests then need to build their own positions. This matters so that searches and tests can look at any board without disturbing the live game or depending on what an earlier case left behind.

Today `analysePoint(x, y, colour, other)` takes only coordinates and colours. It checks emptiness with the free `cell(x, y)`, hands `_5.board` to `analyseLines`, and decides whether Black's forbidden moves apply from `_5.forbid != 0`. The tests in this file follow the same pattern: `put(colour, stones)` writes into the global board, `_5.forbid = c.forbid` sets the rule, and the no-mutation check copies and compares `_5.board`. Each case opens a `ReporterScope`, which probably also resets that global state, and that is the only thing keeping one case's stones out of the next.

The cause is a hidden input. The result of the analysis depends on global state that the signature never mentions, so every caller, whether a test or the search in `defense`, has to arrange the globals first. I want the position to be an explicit argument, `analysePoint(const Position& pos, ...)`, with emptiness read through `pos.cell`, lines read from `pos.board`, and the rule taken from `pos.forbiddenMoves`. Another route would be to keep the globals and have tests save and restore `_5` around each call. That keeps the coupling, though, and does nothing for search code that wants to analyse a board other than the live one, so I'm not doing it. Taking the argument by const reference also states that the analyser does not change the board. That is exactly what the memcmp check asserts.

In these tests each case declares a local `Position pos`, fills it through a `put(pos, colour, stones)` overload, and sets `pos.forbiddenMoves = c.forbid`. The rule field is a bool where the old flag was an int, and the old test was `!= 0`, so a nonzero `forbid` value in the case table still means the rule is on. The before/after comparison moves to `pos.board`, and every call gains the `pos` argument. One long `EXPECT_EQ` gets rewrapped to fit the line width.

`ShortLinesRecordNothing` needs some care. It used to open a second `ReporterScope again`, probably so the corner stone at (1,1) was gone before the stone at (2,2) went down. With positions passed explicitly, a fresh `Position inner` gives a clean board directly. The second scope is then unnecessary, and the two halves of the test no longer share a board. I also need to check that a default-constructed `Position` really starts with an empty board and the rule off. The case table relies on that whenever `forbid` is zero.

The bad-call cases still have to behave as before. A wrong colour or an off-board point raises exactly one error box, returns code 0, leaves every `lines.code` at -1, and does so before the board is touched, so the extra parameter doesn't change that path. A stone already on the point still returns `kBlocked`, now read through `pos.cell`.

Elsewhere, the header's declaration and comment need the new signature and must include the position header instead of the game record. The scoring functions (`windowScore`, `patternScore`, `valuePoint`, `pointValue`, `forbiddenFor`, `shapeScore`, `selectCandidates`) gain a position parameter too, and the defense tests pass `_5.position`. The tests here should still pin down each shape's code and counters, that the board is byte-identical after analysis, that the rule is honoured from the position rather than the global, and that no error box appears except in the bad-call cases.